The main window's additions are tangled. The window adds its own "Date Range..." entry to the chart's menu, reaching into the extras' menu from outside. Page-argument handling also lives on the extras class. The menu's entries should all be owned in one place, and dropped or named pages should be handled on their own. What the user sees must stay the same.

Right now the form's constructor calls Create_Date_Range_Item. That method adds "Date Range..." to Extras->ChartMenu, names it DateRange_Action and connects it to DateRange_ActionClick through app::RunHandler. It is the only menu entry the window builds itself, so it depends on the layout of TWindowExtras. FormCreate also asks TWindowExtras::PageArguments and PageArgument to find the pages named on the command line. I am splitting the extras into one class per job, and page drops and arguments go to app::TPageDrops. So the window should call app::TPageDrops::PageArguments and PageArgument and include its header. The PageArgument tests switch to it too.

For the date range I do not want the window poking at the menu. Instead the host interface gets a HostShowDateRange hook. Its default does nothing. TForm1 overrides it to call DateRange_ActionClick. The extras build DateRangeAction alongside the other entries. The form keeps DateRange_Action only as a pointer to Extras->DateRangeAction, so existing uses still work. That entry has to stay wrapped in RunHandler when the extras connect it. A test should check that triggering it reaches HostShowDateRange.